The blocking-work rule and the notifier pull widget code into the core library. Programs and tests that have no windows still have to link against the widgets module. The core should depend only on QtCore. The window behaviour, meaning input blocking, the wait cursor and message boxes, should come from the window layer, and a program with no windows should still run.

At present BlockingWork.cpp holds a whole InputBlocker. It filters user input on every top-level window that is visible, sets the wait cursor, and defers the close request of any window it blocks until the work ends. It only does this when the application object is a QApplication. The header forward-declares QWidget for allowInput. Notifier also builds a QMessageBox directly, and the test helpers clickCentre and answerNextModal sit in the common TestSupport source. The result is that everything depends on widgets.

I want the core to keep only the nesting count and the allow-input property, which is a plain QObject property read through inputAllowed. Whatever holds the windows still becomes an opaque Hold object made by a factory. The window layer installs that factory, probably from FrameUi::install. With no factory installed, only the count changes. Notifier follows the same pattern: a window notifier that can be plugged in, and a log fallback that picks the answer that does least. The widget helpers for tests move into a separate source file. Tests should check that nesting creates exactly one Hold and destroys it at the outermost end, and that the code runs with no factory installed.